Long texts in the page headers run out of their boxes. A long company header or "more" line, a long customer name or country, or a long drawing name in the drawings' title block is drawn at full size across the neighbouring ruled lines or past the frame. A long quote number does the same. Each such text should stay inside its box and end 1 mm before the line that bounds it: first in a smaller font, no smaller than half the normal height, and then cut if it still does not fit. Numbers may get smaller but must never be cut. Values that already fit must look exactly as they do today.

The box-fitting logic exists today, but only inside text_in_box. That function shrinks the canvas font through a private shrink_to_fit helper in an anonymous namespace, down to half the height for TextFit::Readable or down to 1 for TextFit::Whole. If the text is still too wide, it calls text_out_cut at the right edge. The company header lines, the more lines, the customer block and the drawings' title block probably do not all go through text_in_box yet. As far as the header tests show, they are drawn at fixed positions in the 3 or 5 mm font with no limit on width, so a long value crosses the line at 115 mm or the frame at 209 mm.

I want every header text to use the same rule, with no second copy of the shrinking loop. I will turn shrink_to_fit into a public fit_font(canvas, text, room, fit). It takes the TextFit directly and works out the smallest allowed height itself. It returns the font it replaced, so a caller that draws its own way can restore that font afterwards. text_in_box then simply calls fit_font. The early return for width <= room or room <= 0 stays, so text that fits keeps its font and nothing else changes. Where a header value can use text_in_box directly I will do that. fit_font is for the places that position or cut text themselves.

The boxes, in millimetres at 10 px per mm: company header lines run from 2 to 49 mm, ending 1 mm before the more lines. The more lines run from 50 to 114 mm, ending 1 mm before the line at 115 mm. The customer block runs from 125 to 208 mm and the drawings' title-block values from 120 to 208 mm, both ending 1 mm before the frame at 209 mm. Names and countries are text, so they use Readable: shrink to half, then cut. The quote number is a number, so it uses Whole: it keeps shrinking and is never cut, because a truncated number would be a wrong one.

The tests have to pin down the exact edges in pixels. A cut company header line should span 20..490, a more line 500..1140, and the customer name and country 1250..2080. Each of these should have a font height of at least 15, which is half of 30. The quote number in the quote data should sit within 20..520 with a font below 25. In the drawing header, a cut drawing name should span 1200..2080 at height 25, half of 50. The long number should start at 1200, end at or before 2080 and be smaller than 50. A short value like "Ref 9" must stay at 1200 with height 50, so nothing regresses.

To check both the quote pages and the drawing header in one test, the fixture needs a helper that renders only the drawing header. It should set up a fresh bitmap and scales, clear the recorded texts so that lookups do not find the earlier render's entries, and then draw. The existing drawing-header test repeats that setup by hand, so I will switch it to the helper, still setting print_customer_block to false first.

Quote item rows and notes have the same problem. A long description, size or price can cross its column lines, and a long note can run into the size column. They need the same treatment, and a test in the quote-pages tests should check their columns. That includes a note that is shrunk and then cut at 30..1290, and a short quantity that keeps its 40 px font, right-aligned at 1640.